The chunked deletion gives up too much of its time to long pauses, which slows large deletions. It should pause for the recorder less often, while still making sure that a recorder waiting with a 1 s busy time-out always gets the lock at least once.

Right now the deleter takes a 120 ms kLongPause at least every 350 ms (kLongPauseEvery). That pause is longer than the recorder's longest wait between tries (100 ms), so it always catches one try. But 120 ms out of every 350 ms or so is a large share of idle time, and the comment only states the 1 s guarantee without showing why it holds. The guarantee does not need pauses that often. It only needs every one-second window to contain one whole long pause.

In the worst case a window opens just as a long pause starts and so gets only part of it. After that come up to kLongPauseEvery of work, a slice that overruns by about 40 ms, and then the next full 120 ms pause. Counting both pauses in full, 600 ms gives 600 + 40 + 240 = 880 ms, which is under 1 s. So I raise kLongPauseEvery to 600 and write that sum into the comment. I keep kLongPause at 120 ms, because it has to stay above the recorder's 100 ms interval. The 40 ms slice estimate depends on the slice sizing really keeping slices near that length. I still need to check how the loop measures "every": from the start or the end of the last long pause. Otherwise the bound could be off by a pause. A test should hold a competing writer on a 1 s busy time-out against a long deletion and assert that it never times out.